The heap tests repeat themselves. The same behaviour is pinned in several places: survivors keeping their bytes across compaction, calls on handles that are not in use, and the locked-block fatal in both its LockHeap and LockHeapPtr forms. The randomized property test already exercises most of this. Every change to the heap then means editing several near-identical assertions. I want each behaviour covered once, in the test that covers it best, with the coverage kept intact and the hand-written tests limited to what the random run cannot show. The suite should stay readable and cheap to maintain.

Right now the heap test file checks a lot of things more than once. CompactionSlidesSurvivorsDownUnderTheSameHandles fills six blocks with distinct byte patterns and frees four. It then checks where the two survivors land, one byte of their contents, heap.top, and finally the order in which reclaimed handles come back. CallsOnHandlesNotInUseChangeNothing walks a freed handle and handle 500 through LockHeap, LockHeapPtr, UnlockHeapPtr and FreeHeap. It then checks they stay out of the tiling, that host_pins is zero and that no alert fired. NestedLocksLastUntilTheRoutineThatTookThemReturns ends with a tail about unlocking an already unlocked block and freeing a locked one. The fatal-condition table lists the CompactHeap-with-locked-block alert twice, once through LockHeap and once through LockHeapPtr.

Most of this is what the random property test, RandomOperationsKeepTheTilingAndTheContents, is for. It checks tiling and contents after every operation, so survivors keeping their bytes is already its job. The cleaner fix is to make that test stronger and then delete the hand-written duplicates, rather than keep both and let them drift apart.

In the branch that picks a handle not in the live set, it already frees and locks it. I'll make it assert that LockHeap returns kBadAddress and LockHeapPtr returns nullptr, and also call UnlockHeapPtr. After the run it should assert that host.heap.host_pins is zero, next to the existing empty-alerts check. That covers the old not-in-use test. It probably covers both freed-but-uncompacted and never-used handles, since pick(64) can land on either, though I should confirm that pick's range really reaches both kinds.

What the property test can't easily show is the order of reclaimed handles. So the compaction test shrinks to exactly that: allocate six, free 3, 0, 5, 1, compact, and expect Alloc(1) to return h[5], h[3], h[1], h[0]. It no longer needs the memset patterns or the Adr and top checks. I'll rename it CompactionReclaimsHandlesHighestOffsetFirst and add a one-line comment pointing to the property test for contents. The nested-locks test stops after ReleaseFrameLocks drops the count to zero. Its dropped tail, unlocking an unlocked handle and freeing a locked one, is probably reachable by the random operations too. I should check that the op mix really does lock and free live handles before relying on that. The LockHeapPtr copy of the locked-compaction fatal goes. Both forms produce the same alert, and the LockHeap case stays in the table.

The risk is quietly losing coverage, so each deletion needs its behaviour to land somewhere I can name. The new assertions in the property test are the ones that must hold: kBadAddress, nullptr and balanced host_pins, alongside the existing no-alerts check. The reclaim order must stay pinned in the slimmed compaction test. If some other test still needs the dropped Adr or top expectations, that gap should show up when I look over the rest of the suite.